Pressing F1 in the Data Export dialog does not open a help page about exporting. Today the dialog either shows nothing specific or falls back to the Reports help page. Export has its own topic in the help file, and users should land on it directly.

The export dialog's constructor sets its object name, title and window flags, but it never registers a help context. HelpService keeps a per-widget "helpContext" property and looks it up when help is asked for. FrmReports, which opens this dialog, is getting context 500, with a comment saying the dialogs it opens share that page unless they have their own. So without a context of its own, export would probably inherit the Reports topic. The fix is a file-local constant, kHelpContext = 510, mirroring how FrmReports does it, and a HelpService::setContext(this, kHelpContext) call early in the constructor. I set it before the try block so that a failure during setup does not leave the dialog without a context.

I still need to check that 510 maps to a real page in HelpService::pageFor. If it does not, F1 would probably open nothing useful. A test should open FrmExport, request help, and confirm that the HelpBrowser page equals pageFor for 510 and not the Reports page.